The margins accumulation pass can only produce one overall set of sums: one weight total, one effect sum per estimate and one gradient row per estimate. Users who want average marginal effects within subgroups (by region or cohort, for example) have to filter the data and run the whole pass once per group. That is slow and duplicates the work of the link evaluation. I want the pass to accept an optional group code per row and fill one set of accumulators per group in a single sweep. The single-group results should stay exactly as they are today.

Today `accumulate_tile` computes η, the row weights and the link values for a tile. It then folds each per-row quantity straight into a scalar. The weight is summed into a local and added to `*sums.weight`. `slope_tile` and `contrast_tile` each return their Σ u_i·m_i, which the caller adds to `sums.effect_sum[e]`. The changed-column terms are reduced into a local `acc` and added to `gradient_row[j]`. Finally `add_coefficients_times_design` adds G·X into the estimates × k gradient block. Every reduction assumes a single destination, so rows from different groups cannot be kept apart.

The binding now sizes the accumulators as G sets, group after group: W has G entries, S has G·estimates, T has G·estimates rows of width k. It passes a code per row through `MarginsBlock::groups` and the estimate count through `MarginsSums::estimates`. On the kernel side, I think the cleanest seam is to split "compute the row term" from "sum it somewhere". Each tile function writes its per-row values into a new `row_value` buffer in `TileBuffers`. A small `RowTargets` helper then either sums them into one target, or adds each value at `target[groups[i]·stride]`. With this layout the stride for W is 1, for S it is the estimate count, and for T it is estimates·k, with offsets `e` and `e·k + j` inside a group. Both tile functions now take `sums` and the targets and return nothing. Branching on groups inside every loop would be the other option, but it would scatter the same logic across three sites. The helper keeps the ungrouped path a plain sum with one store, as before.

`tile_of` must also slice the group pointer by `start`. Otherwise every tile would read the first tile's codes. It is easy to forget, because offsets, weights and factors are sliced there already.

The G·X term is the costly part. The existing `add_coefficients_times_design` accumulates column-wise into one estimates × k block, and with groups each row goes to a different block. So I add a grouped variant. It copies the tile's rows into the `columns` buffer, which is already tile_rows·k doubles, and then, row by row, adds g·x[j] into that row's group block along contiguous j. Reusing `columns` avoids a new allocation. Its comment should say it also holds rows when grouped.

Edge cases. The ungrouped path must give the same sums as before. Floating-point order is unchanged: the per-row terms are still summed left to right into one local before the single add. A group with no rows in a tile gets nothing. A group with no rows at all keeps a zero W, and the caller has to handle dividing by it. Range checks on the codes stay in the binding, and the header's precondition now states them. Probably the Python caller that allocates the accumulators and divides S/W, T/W per group also needs updating. That still needs a look.

Tests should pin down four things. First, grouped accumulation equals running the ungrouped pass separately on each group's rows, for W, S and T, for slopes and contrasts, on the log scale and with row factors. Second, passing one group with all codes zero reproduces the ungrouped result. Third, blocks spanning several tiles with mixed codes land correctly, which exercises the `tile_of` slicing. Fourth, the binding's refusals for out-of-range codes, a wrong code count, and G > 1 without codes.